The clip list page's right side is empty today. Picking a clip in the list shows nothing, so a user cannot watch or hear a clip before burning it. The page should play the active clip in the viewer there, using the clip's first video and first audio stream. While no clip is shown, a short welcome panel should take that place. Its "site" link should open the help page. The viewer must be closed whenever the list is emptied or the disc page is opened, and the main window must close cleanly without the preview still holding onto clips.

Right now the main window's constructor builds the pages and the status bar, and its destructor is defaulted. The list's listeners only report opening progress and enable the Disques button when opening ends. Nothing reacts when the active clip changes, and no media system exists for a preview to run on. The list page is also getting a viewer and a welcome panel. The page can show a video/audio pair or close its viewer, and each of those also sets whether the welcome panel is visible. So the window has to own the media system and drive the viewer from the list.

I'll keep the media system in a unique_ptr member of the window and attach the viewer frame to it right after CreatePages. The pages are Qt children of the window, so they are destroyed after the members. If I left the destructor defaulted, the media system would go first while the viewer still pointed at it and the preview still held clip devices. The destructor therefore has to close the viewer and then detach the system explicitly. I'd rather do that than rearrange ownership so the media system outlives the Qt children, because this keeps the order visible in one place.

For the active-clip hook I'll use a dynamic_cast to Tm2tsFichier. If the active item isn't one, which probably includes having no active item at all, I pass NoVideo and NoAudio, and the page then shows the welcome panel. Otherwise I close the viewer first so the previous clip lets go of its device, then take the device's first video and first audio when their counts are above zero. A missing stream maps to NoVideo or NoAudio, so a clip with sound only or picture only still plays what it has. The Vider action must close the viewer before ClearFiles, or the preview would keep sources from clips that are being freed. Disques must also close it before showing the disc page and splitting. I still need to check whether an active-change notification already fires on clearing; closing explicitly is harmless either way.

A test should open the window and check that the welcome panel is visible and the viewer frame sits at its expected geometry. It should then open the fixture folder and make a known clip active. After that the panel should be hidden and the viewer should eventually paint a real picture. Running Vider or Disques should bring the panel back. Destroying the form while a clip is playing should not crash. Screenshots of both states would help someone check the layout by eye.